Saving an edit window rewrites fields the user never touched. A loaded number comes back in its shown form and is bound as a parsed float, so digits the display dropped are lost. A code field that shows a short name instead of the stored code gets saved as that text. An empty field can also be stored differently from the null that was read. An unchanged field should be written back exactly as it was read. Some numeric fields should also keep the exact text typed. Validation messages should be able to name a field other than by its caption.

Right now load() fills every field from the slot's current row in edit form, and only the text is kept. At save time the editor protocol's bindParams takes form.storedText for each field parameter. For Decimal and Digits it parses a float, for Date it parses a date, and otherwise it binds text. An empty text or a failed parse becomes null. The loaded value is never consulted again. Whatever the display did to it therefore becomes what is saved: digits are rounded, a whole-number column goes back as a float, and a code replaced by its short name goes back as that name.

My fix is to have the form remember, per control, the text it showed after loading and the column's original QVariant. If the field still shows that text at save time, it counts as untouched and binds the stored value as stored. That value keeps its own type, so a double stays a float, an integer or bool stays an int, a date or datetime becomes a date, and null stays null. A code field whose short name is put in by the caller after loading needs showAsLoaded, so it still counts as untouched. I considered widening the display precision instead, but that does nothing for code names or for null-versus-empty, so comparing with the remembered value is the better approach. clear() has to drop the remembered values, or a new record would reuse the previous row's.

bindParams in the editor protocol should stop doing its own number and date conversion and call a new bindField for each field parameter. That way every editor shares the same rules, and Digits binds as a whole number instead of a float. validate should skip untouched fields, since they convert by definition. I'm also adding a DecimalText kind: it accepts typing like Decimal but stores the typed text. FieldDef gains an optional name for messages, and the editor fills it from its numberNames table.

A test should load a row holding a long-fraction double, a null number, an integer and a code. It then saves without edits and checks that each parameter is bound with its original value and type. Editing one field should make only that field convert. After clear(), nothing should count as untouched.